The lady is drawn as a round orange creature with a big eye, lips and feet, and her mouth is a wedge cut out of the ball. She is meant to be a ladybird seen from above, with jaws that open and close. She can only face +x, so the icon shows her side-on. Redraw her as a ladybird with opening jaws, and let her be turned so the icon can show her at an angle.

Right now draw_lady takes (cx, cy, radius, mouth). It builds a ball, cuts a wedge of gape out of the front, and adds lips, an eye with lashes, a cheek and feet, all laid out with the fixed scale k = radius / 12.5. Nothing in it can rotate her. I am rewriting the drawing in the other file so that she is laid out in her own units with her head along +u, through a frame made from the centre, an angle and the scale. Lighting still falls from the upper left whatever her heading. The parameter becomes jaws, and it still runs from 0 (shut) to 1 (wide). The new angle parameter defaults to 0, so existing callers keep facing +x.

In this file lady_strip keeps its three frames and the 0, 0.5 and 1 openings. Only the name changes to jaws, so the naming matches the header. icon03 now passes a slightly shifted centre, a radius of 19.5 and radians(-40), so her head points up and to the right. I need to check that radians exists somewhere these files can reach, since the local PI goes away. The sprite checks stop probing a mouth gap. They now pin that the jaws meet ahead of her head when shut, at 0*29+26, 13, and leave a gap when wide, at 2*29+26, 13. The checks on her back stay as they are.